When the link to the colorimeter gives up in the middle of a flash store (a black-value, coefficient-matrix or cal-file write), the windows are not told that the store failed. Also, once one exchange uses up its resends, later silent exchanges get reported after only one time-out. Each failed store should say plainly that nothing was stored, and every exchange should get its own full set of resends.

Today TellWindowsTheLinkGaveUp ends the cal-make run, the cal-file save-as store and the flicker cal store, and nothing else. The flash stores that go through the new device-store helper in the black-cal, factory and cal-file windows would be left hanging, so it also has to call DeviceStoreEndedByTheLink. That way the helper's own failure message and the callback the cal-file make window registers (marking the box "not stored") run. I have to include modDeviceStore.h for this. The other half of the problem is gintClmtrResendCount. ReportCommPortNotOpenAtSend and ReportColorimeterNotResponding clear the waiting flag but never reset the count. It stays at its limit, so the next silent exchange is reported after one time-out instead of being resent. I reset the count to zero on both paths, before TellWindowsTheLinkGaveUp runs.

The existing test currently expects the stuck count, with one "P4\r" and an immediate report. It should instead check three things: the count reads 0 after the give-up, an exchange silenced once is resent and answered with no box, and a fully silent P4 goes out four times before its report, which should read "ReTry Count: 4".